The circuit dialog's window menu has only Close and the About entry, and there is no way to get the plot out of the program. Users want to copy the plot, both its picture and its numbers, from a menu entry. The entry should sit at the top of the menu, since that is the entry most wanted when right-clicking the plot. It should show the standard Copy shortcut, and Ctrl+C should also work from the keyboard.

Right now OnInitDialog gives the system menu three actions. The first is the SC_CLOSE action, then a separator, then "&About Sinora..." with data IDM_ABOUTBOX (16). OnSysCommand only recognises the About range, which it checks by masking nId with 0xFFF0. I want a "Copy &Plot" action inserted in front of whatever is first, followed by its own separator, so the menu becomes Copy, separator, Close, separator, About. Its ID has to stay outside the 0x0010–0x001F range that the About mask catches, so 0x0020 goes into the resource header. OnSysCommand then needs an exact-match branch that calls OnCopyPlot. I'll set the shortcut to QKeySequence::Copy so the menu shows it, but give it Qt::WidgetShortcut context. That stops it from grabbing Ctrl+C from the readouts, which should still copy their own text. The dialog's keyPressEvent does the actual copying.

The existing window-menu test has to follow the new layout and gets renamed to say it covers Copy as well. It should pin five actions. The first has the exact text, data IDM_COPYPLOT and the Copy key sequence. Then come a separator, Close by its SC_CLOSE data, another separator, and About with its text and data 16. The copy behaviour itself, meaning the picture, the table, and Ctrl+C in a readout, probably belongs in a separate plot-readout test.